When a user saves a bank from the editor's save button and types a name without an extension, the file should be saved as a bank under the extension the dialog offers (.fxb). It should not be left extension-less, where the user and later load dialogs would likely miss it. A name typed with some other extension must not have .fxb tacked on.

The save button probably writes the bank to exactly the path the file dialog returns. So typing "cold" likely yields a bare "cold" file that the bank filter offered by the load dialog would then skip. I want the save path to add the dialog's bank extension only when the typed name has no extension at all. Adding it whenever the extension is not .fxb would turn "cold.txt" into "cold.txt.fxb", which the user did not ask for.

I'll extend the existing bank-button test in VSTGuiTest rather than write a new one, since it already has a folder, queued dialog answers and a notifier. Answering "cold" must produce cold.fxb and no bare cold. For "cold.txt", the test should pin that neither cold.txt nor cold.txt.fxb appears and that the notifier stays empty. What the save path currently does with a foreign extension, and why no file ends up on disk, still needs a look.